When reading a date's pass fails inside the service rather than at an outside source, for example through an unexpected exception other than a full disk, the date is never retried. Its failure is not recorded either, so it just stops without counting as failed. Only passing outside failures get the backoff retries today. Such internal failures should be retried on the same schedule, with the same round and attempt limits, because they may well pass. A full disk must still not trigger retries. A failure to record the failed attempt should not cancel the retry, unless the disk is full.

Today lerPassagem handles a failed read only when the outside call hands back a falha. It works out whether this is the last attempt from falha->passageira() and the kTentativas limit, calls gravarFalha, and if more attempts remain it increments tentativas, closes the round at kTentativasRodada, calls adiar and schedules itself through agenda_. Any exception in the try block goes to the catch, which logs it and sets falhaDisco only when faltaEspaco says the disk is full. Otherwise it does nothing, so the date is neither recorded nor retried. Since gravarFalha also runs inside that try, an exception from it ends up in the same catch, and the retry that should have followed is lost.

I mean to move the failure handling out of the try. Inside it, I only note that the read failed and whether a retry could help: passageira() for outside failures, and true for any exception that is not a full disk. After the try, one block decides ultima, calls gravarFalha inside its own try/catch, and schedules the retry. Keeping a single block means outside and internal failures share the same counting, round closing and backoff. The separate try around gravarFalha means a failure to record only gets logged, and the in-memory tentativas keeps the count in the meantime. If that recording failure is a full disk, I set falhaDisco and skip the retry. Code after the block then handles the date as it does for a non-retried outcome, which probably means it reports the disk message.

Edge cases: a non-passing outside failure still yields ultima, gets recorded as final and is not retried. A full disk in the read itself never sets the flag, so there is no retry. The header comment on the retry schedule needs to say that internal failures, except a full disk, now retry too. Tests should pin down four things. An internal exception schedules a retry with tentativas incremented. A full-disk exception does not. A throwing gravarFalha still leads to a retry. A full-disk error from gravarFalha stops it.